The marking extension calls back into the program's own code all the time: reading a record, totalling, clearing totals, asking whether the current record is marked, saving positions, handing each marked record over. A program's handler is allowed to end the marks object, or the window that owns it. When that happens today, marking, clicking, keys, "mark all", processing and deleting carry on using an object that no longer exists, and the list view keeps painting from it. "Mark all" can also leave the wait cursor up. These call-outs should stop cleanly once the object is gone.

Today every path in WINMARKCLASS calls its overridable hooks (GETFILE, CALCULATETOTALS, CLEARTOTALS, GETRECORDID, ADDRECORDID, SAVELOCALRECORDID, SAVERECORDID, TAKEMARKEDRECORD, UNMARKALL) one after another and then goes on to touch MARKQ, SAVEID, SAVEPOS, m_browse and refresh(). Nothing checks whether the hook deleted `this`. In MARKALL, for example, a CALCULATETOTALS that closes the window leaves the loop pushing onto a freed MARKQ. The helpers toggleCurrent, markOnlyCurrent, stepRunOnto, markRun and removeMark return void, so click and takeKey cannot learn that a step ended the object. The watcher, which is the view, keeps a reference it has no way to drop.

The codebase already has a pattern for this: a LifeToken member and CallOut(token).survives(lambda), which runs the call and answers whether the owner still lives. Other classes such as the view loop, the quick filter and the header sort get it alongside this. I will use the same pattern instead of something new like deferred deletion. I cannot make the program's handlers delete later, and a flag checked by hand after each call would repeat what CallOut already does. So WINMARKCLASS gets an m_life member, and every hook call is wrapped. Where a hook produces a value, such as GETRECORDID or GETFILE, I capture it in a local inside the lambda and read the local only after survives answers true.

To carry the answer upward, the private helpers return bool, meaning false once the object is gone. Their no-op cases still answer true: removeMark when the id was not marked, and markRun with a negative end. click and takeKey stop at the first false and never refresh. takeKey still returns true in that case, because the key was taken. PROCESSMARKEDRECORDS leaves its loop. In MARKALL the cursor restore moves into a qScopeGuard, so every early return, and also the old straight path, puts the cursor back.

DELETEMARKEDRECORDS needs the most care. The confirmation read before the transaction returns -1 if it ends the object. A read inside the loop also returns -1. The comment there expects the transaction, which still belongs to the caller, to give back what it held. I need to check that the transaction object in that scope really rolls back when it is left early, and does not need a member of this object to do so. After the commit, a CLEARTOTALS that ends the object returns the deleted count, because those rows really are gone.

The view must also stop using the marks once they are gone. I give WINMARKCLASS a real destructor that clears m_watcher with std::exchange and calls a new marksGone() on the watcher. The base version of marksGone does nothing. The view's watcher then holds a pointer instead of a reference and sets it to null, and the delegate needs forgetMarks() so painting falls back to a plain list. The view's own selection and double-click paths and the view-manager loop get the same guarding alongside this.

Tests should subclass WINMARKCLASS with hooks that delete the object at a chosen point: CALCULATETOTALS during MARKALL, GETRECORDID during shift-click and Down, GETFILE inside the delete loop. Under a sanitizer they should check that nothing is touched afterwards, that the override cursor stack is balanced, that the watcher receives marksGone exactly once, that a delete ended mid-loop answers -1 and rolls back, and that ordinary marking still behaves as before.